Three gaps in how tables handle indexes. When a table is re-read from disk, a sort order that exists only in memory (a read-only open, or a table sitting beside another program's index file) is lost, so the view suddenly jumps back to record order. When a table is rebuilt in place, the old index file is deleted but the old index definitions apparently stay in memory and can come back on the next write. There is also no command-line way to build or drop an index. `index TABLE.dbf FIELD[:desc]` and `index TABLE.dbf --drop` should do this, and should refuse cleanly when they cannot.

Today `DbfTable::refresh()` remembers the current record, re-reads the file and restores the cursor. The index list is rebuilt only from what the file provides. An index created with `addIndex` that never reaches disk vanishes on refresh. That happens on a read-only open, or when the index file next to the table belongs to another program. `currentIndex()` no longer names it and the record order falls back. My fix is to copy `d->indexes` before re-reading. Afterwards I add back every remembered definition whose name, compared case-insensitively, is not already among the tags read from the file. A tag that does come from the file wins, because the file is the authority for it. I also check `fieldIndex(def.field) >= 0`, so that a definition whose field disappeared in the re-read does not come back.

In `createBeside`, the current code removes the file found by `mdx::findFile(path)` after writing the new table. It leaves `d->indexes`, `indexKind` and the pending-tag flags alone. The replacement table then still believes it has the old tags, and the next post or close can probably recreate an index file and set the table's index flag, byte 28, for records that no longer exist. Deleting the file alone is not enough. I remove `d->indexPath`, clear the index list, set the kind to `mdx::Kind::Missing`, and reset `tagOrderValid` and `tagPending`. I also mark the table dirty so the header is written with the flag cleared. The regression test builds an index, replaces the table through `MeasurementTable::createBeside`, and appends a row inside the callback and another after it. It then checks that `indexNames()` is empty, that no `.mdx` exists after close, and that byte 28 is 0.

For the refresh case I extend the existing read-only sort test. After `regenerateIndexes`, it calls `refresh()` and asserts that the current index is still `db1` and the order is still 1, 3, 2. It also asserts that the data file bytes are untouched.

The command line gets an `index` entry in the command table, with usage `index TABLE.dbf FIELD[:desc] | index TABLE.dbf --drop`, and a matching declaration next to the other commands. The implementation still needs to be written. It should accept the field name in any case (`f:desc` must yield tag `F`, descending) and set byte 28. A second invocation with another field should produce a `COMMENT` tag, and `--drop` should delete the index file and clear the flag.

The refusals matter most, because the command writes to shared files. It must exit with code 1 in four cases: an unknown field, with the field name in the error text; a table held open by another `DbfTable`; an existing index file that is not ours, such as `CLI.MDX` filled with garbage, with that name in the error; and a missing field argument. It must also never touch the foreign index file, even with `--drop`. The test starts the app from `KV_APP` through `QProcess` and asserts each of these cases. It also compares the foreign file's bytes afterwards to prove it was left alone.